Saving the warm-start state of the quadratic problem syncs every file to disk before renaming it into place. These files are caches, rewritten often, and the loader already refuses a damaged set. Saving them should skip the costly sync but still replace each file only when it is complete.

Today nyDenseMatrix::save and savePacked go through a private write that opens an nyAtomicFile. Its commit() fsyncs the temporary file and then the folder whenever the global s_syncToDisk is on. saveCurrentState writes both factors this way, plus the index and value files through a local writeWhole helper. So each warm-start save pays for four file syncs and four folder syncs. A global switch is the wrong tool, because other files still need the sync.

Instead, the matrix header takes a per-call nyFileSync argument that defaults to ToDisk, so existing callers keep syncing. The argument is passed down into write, which tells the atomic file to skip the sync when it is Deferred. The header needs the nyAtomicFile include for the enum. The ordering must hold in both modes: the rename happens only after every write and the close succeed.

Tests should check that a Deferred save still replaces the file whole, and that a failed write leaves the old file in place.